In a right-to-left window, the rich-text box lays out a paragraph that starts with a web address or a number left to right, so mixed lines read backwards. Every paragraph should read right to left there: on screen, in print and in the saved RTF.

Today the constructor only turns off rich-text pasting, and event() only reacts to the ReadOnlyChange event. Nothing sets a text direction on the document, so each paragraph probably takes its direction from its first strong character. In a right-to-left layout, a line that begins with a URL or digits therefore flips to left to right. I want the document's default QTextOption to follow the widget: RightToLeft when isRightToLeft(), and LayoutDirectionAuto otherwise, so left-to-right windows keep the per-paragraph behaviour. I would rather not set a direction on each block's format. That would write into the content, it would have to be reapplied on every insertion or paste, and it would stick when the layout changes back.

I apply the direction once in the constructor and again on LayoutDirectionChange, returning early when it is already right to avoid a needless relayout. Print hands a copy of the document to the print job, so the copy probably carries the option, but that still needs a look. Whether the RTF writer reads the default option also needs a look. A test should check that in a right-to-left box a paragraph starting with an address or a number reads right to left. It should also check that switching back to left to right restores Auto, and that the saved RTF marks those paragraphs right to left.